When a whole cheat database goes through `list` or `build`, every game produces the same few notes and warnings. The output runs to tens of thousands of lines, and the few messages a person actually needs to read get lost. Each kind of note or warning should appear once per game, and the run should end by saying how many of each kind were left out. Every error should still appear. `--verbose` should show everything, and `--json` should stay complete for tools.

Two messages also mislead. `list` with a `--game` pattern that matches nothing speaks as if something were being written. A shortened code name is reported with a fixed length limit rather than the name it actually became.

Today `BuildCommand` and `ListCommand` each build a `NamingHost` and hand it to `RunBuild` or `RunList`, and every diagnostic is printed the moment it is reported. For a hand-written list that is fine. For a folder of .cht files, though, each file warns about placeholder digits, 8+8 wide codes, shortened names and skipped lines. The same sentences repeat per code and per file, so one real error scrolls far out of sight. The cure belongs at the host, not in the jobs: the jobs should keep reporting everything, because `--json` consumers want every object.

I plan a host that wraps `NamingHost`, takes the form, a verbose flag and the source paths, and holds reports until a `Finish` call. The grouping unit has to be the game, not the file. Two .cht files for one disc are merged into one game, so an Xploder file's placeholder warning is a repeat of what the GameShark file for the same disc already said. The merge is only known when the merge note arrives, which is after those warnings. So I cannot decide per message as it comes. I have to hold everything and decide at the end, in the order reported.

A list source such as `mine.txt` holds many games, and its messages are shown whole. Its two too-many-codes warnings name different lines and both stay. Errors are never folded: the same missing file given twice should print two unreadable-source lines.

After the held messages come the count lines, one per folded kind. Each gives the kind's name, the total, the fact that only the first per game was shown, and a pointer to `--verbose`. With `--verbose` or `--json`, the host passes everything straight through with no count line. That means both commands need `AddVerboseFlag`. In `list`, `Finish` must run before the table is printed, so the messages sit above the games. Likewise the build's written line is held and printed before the counts.

`list` also needs its own wording when `--game` matches nothing. I will put a thin host in front that turns `GameNotFound` into a new `ListGameNotFound` kind whose text does not talk about writing, and the command still exits 1. Separately, `CheatNameShortened` currently says it cut the name to 20 characters, while its `Value` holds the limit. It should instead carry the resulting name in `Other` and that name's length in `Value`, and the sentence should quote both. That touches the import code and the diagnostic text tables, which the unit tests there already pin.

The tests should pin several things:
- A fixture with a list file, two Alpha files of one disc, and a Beta file, run through build, list and `--verbose` build, comparing the whole of stderr.
- For the same fixture, the sequence of JSON kinds, which must contain every message and no count.
- The duplicate missing-file case, showing both errors.
- The list-with-no-match message.
- A shortened-name build whose JSON message quotes the name and its length, where that length is under 32 and the name appears as a code-name line in the written text.

Existing mixed-input expectations change too. `pasted.txt` is one cheat-file game with two skipped lines, so `list` now shows the first and a count. The build case gains `--verbose` so it keeps showing both.